Small path helpers are written over and over across the code: taking the file name after the last slash or backslash, taking a path's folder, and checking whether something exists on disk. Each copy differs a little. The host-language code has its own copies too. I want one shared set of path helpers used everywhere, so every caller treats paths the same way.

Today `HostLanguageCodeFor` lower-cases the whole `LanguageIni` value, then cuts everything up to the last `\` or `/` by hand. `FileNameOf` in the text functions does that same cut. Taking the file name first and lower-casing after gives the same result, because `ToLower` changes only ASCII letters and never a separator. So I can call `FileNameOf` and keep the rest as it is. An empty name still gives "en", and the extension is still dropped at the last dot. `HostLanguageCode` tests for the ini file with a raw `GetFileAttributesW` call. That is the same test as the `PathExists` that sits with the definition folders. `FolderOfPath` lives in the plugin-module code, and the theme reader has its own `FolderOf`. Moving all of these to one shared home stops each file carrying its own copy.

There is one subtle point. `HostSettingsFile` has a local `FileExists` that rejects directories, while the old `PathExists` accepts a file or a folder. I need to decide which meaning the shared helper has, and then check every caller that switches to it. For the ini check here, a folder passing the test matches the old behaviour. Every file that used the old locations needs the new include, and the `FileNameOf` tests move to the new helpers. A test should pin down mixed separators, a trailing separator giving "en", upper-case names, and names without a dot.